In the per-folder processing, the result of each file travels as a bare integer. That one number mixes the program's own statuses (own executable, current keyfile, protected extension, and so on) with the cipher engine's result codes, and a zero means "done". The report line is also built right there. As a result, the wording of the report and the run's tallies depend on how integer ranges are read in several places. I want each file's result to be a real, typed thing that the report wording and the run's counts both take from. The report text itself should not change.

Right now FolderProcessor passes file results around as int. ProgramFileStatus returns kStatusOwnExecutable, kStatusCurrentKeyfile or kStatusDone. CheckInPlaceTarget adds kStatusProtectedExtension and uses kStatusDone to mean "may be changed". RunEngineOnFile returns either a status of the operation or whatever code the engine returned, and it uses -1 for "the engine failed unexpectedly". A private FileOutcome struct holds that int plus the temporary path. ProcessFile then writes the report line itself, with kNamePadding and the number formatting. The trouble is that one int space carries two different kinds of thing. A reader has to know which ranges are ours and which are the engine's. Anything that later wants to ask "did this count as done?" or "could partial plaintext be left behind?" has to repeat those range checks.

My plan is to lean on the FileResult type. Its Outcome is a variant of a FileDecision and a cipher::ResultCode. The checks that only ever refuse a file now return std::optional<FileDecision>, where nullopt means "go ahead". This reads better than comparing against kStatusDone. RunEngineOnFile and ProcessInPlace return FileResult::Outcome. EngineOutcome maps kSuccess to FileDecision::Done and keeps any other code as the engine's code. The private FileOutcome struct goes away. The unexpected-failure marker becomes a cipher::ResultCode with the value -1, so it still lands on the engine side of the variant. I considered a single enum covering both sets of codes. I decided against it because the engine's codes belong to the engine. The formatter words them by number so that a code added later still reads sensibly. Folding them into our own enum would lose that.

The wording moves into ReportFormatter. This file then no longer needs NumberText or FileStatus, and the padding constant goes with the wording. Predicates such as CountsAsDone, LeftUnderTemporaryName and MayLeavePartialPlaintext belong on FileResult, so the run's counts and the formatter agree. A rename failure, including the floppy case, still counts as done, because the result sits in the temporary file. Only engine codes from -16 down to -99 mean partial output may exist. The -1 marker falls outside that range, so it never triggers that advice.

Two edge cases matter. The first is the "seems not encrypted" skip. SkipUnencryptedLookingFile used to take the index and probably also asked the abort question. I'm splitting that apart. The anomaly prompt now only answers whether to skip. OfferAbortAfterSkip(index) asks "Abort?" only when the skipped file is not the folder's last, and leaves the folder on Yes. The skip itself becomes FileDecision::SkippedNotEncrypted, so it goes through the same formatter. The second is PartialPlaintextLocation. An in-place temporary file that stayed empty is removed, so the name shown is the file's own.

Tests should cover these points. The report lines must match the old text for every decision, including the spacing for in-place versus separate output. The engine codes must be worded by number. CountsAsDone must be true for Done and both rename failures. MayLeavePartialPlaintext must hold exactly for -16 through -99 and not for -1 or -15. The abort offer must not appear after the last file of a folder.